The simulated radio can only put a short, fixed bit of garbage in front of a reply. That is not enough to test how the serial port copes with long stretches of line noise. We need a fault that sends a chosen number of noise bytes before every reply, so we can check that the port and the reply parsing hold up against bytes arriving faster than the owner reads them.

Today SimFaults has a `noise` flag that puts the fixed kNoise string ahead of each reply. It has no length control, so it cannot flood the driver or overrun a reply bound. I'll add a `burst` count to SimFaults, parsed in `add` as "burst=N" with N from 1 up to 1000000, so "burst=0" is refused. A const `burstBytes()` will generate the bytes, and RadioSim::answer will put them at the very front, ahead of the existing noise and echo. The bytes come from a deterministic formula, (i * 37 + 11) mod 256, and not from a random source, because a serial test has to rebuild the exact expected stream and report the first byte that differs. Any CR or LF gets replaced by '#', so the burst can never open or close a reply line.

The tests need to check several things. The total length must be the burst count plus the reply. The first line end must sit exactly at offset N. There should be spot values such as byte 1 being 48 and byte 90 being '#'. The tool must still read "into config mode" after the burst. "burst=0" must be rejected. On the serial side, the whole burst must arrive in order with a slow collector. RadioExchange must still recognise replies. A burst longer than the bound at a low line rate must be refused within that bound.